Installing many files is slow because every staged file, and then every touched folder, is fsynced one at a time, so the disk's flush waits add up. Placement should make the same data durable with those waits overlapping, so large installs finish noticeably faster.

Right now the placement header offers `wait_for_staged_data` and `sync_staged`, and each reopens the temporary and either waits on write-back or calls `sync()` on it. `PlacementBatch::syncData` waits on every file first, then syncs them one after another in a loop, so each file's sync blocks until the previous one is done. `sync_folders` works the same way, one folder at a time. I want the batch to open a chunk of staged files, hand all their descriptors to a shared batch sync routine, and then read back one errno per file. For that, the header only needs a way to open a staged file for reading, `open_staged`, which turns any failure into a placement error. Both old functions go away.

`put_in_place` also loses its `FileInfo& placed` output. The batch flush and the placement test helper only pass in a dummy, so the `info` call before the rename can be dropped. Probably no other caller needs it, but that still needs a look. Edge cases: `failed` has to point at the right file whether the open or the sync fails, and a chunk cut short still has to count. A test should check that a sync error is reported against the destination of that exact file.